When the app quits, the sheet's preview taken since the last save is not written with the final save, so it can be lost. On termination, however the quit happens, the final save should include that preview. Ordinary saves should keep behaving as they do now.

Today applicationWillTerminate calls saveActiveSheet(), which cancels any pending scheduled save and calls TSheetManager::Save() with no arguments. Afterwards, if the active sheet is still modified, its unsaved state is kept for recovery. Nothing asks the manager to write the preview here. The manager's Save probably takes a preview flag that defaults to off, and that leaves the preview out of the last save. The override saveActiveSheet() is part of an interface other callers use, so I leave its behaviour alone. I add an overload that takes withPreview, pass it through to Save, and have the old one forward false. Only termination passes true.

The rest of the overload has to stay the same: it still cancels kSave and re-records the active sheet's path in the preferences when it moved. The header needs the new declaration. A test should pin that quitting writes a pending preview and that a plain saveActiveSheet does not.